The radio link pops up its own dialogs. It shows user notices and the firmware-update offer itself and calls back into the window only through a `showFirmwareUpdater` hook. The link should instead report notices and update offers to the window. The window then decides how to show them and whether to open the updater, which keeps the link usable without a GUI, such as from the command line.

Today the window hands `Link` a lambda, `showFirmwareUpdater`, that calls `ButtonFirmwareUpdateClick()`. The link asks the yes/no question itself and calls the hook on Yes. That ties the link to dialogs and to a function slot set from outside. The link header is moving to signals. Notices raised while a frame is handled are deferred and handed up only once the parse loop is done. The tests already expect `RadioLink::firmwareUpdateOffered` to carry a `UserNotice` question, and the receiver of that signal shows it.

So in the window I drop the hook assignment and add two connections. `userNotice` simply goes to `ShowUserNotice`. `firmwareUpdateOffered` shows the question and calls `ButtonFirmwareUpdateClick()` only when the answer is `MsgAnswer::Yes`. Passing `this` as the context ties both connections to the window's lifetime. The test should pin down that no dialog appears inside the parse loop, that the next tick raises one question, and that only Yes leads to the updater.